When a save fails or is refused while the member file is locked, the cashier's message box appears before the lock is released. Any other program that needs the member file then waits for as long as the cashier leaves the box open. Messages raised during a locked write should appear only after the file is let go.

BackUpFirst runs the backup before a change. If the backup fails, it shows a blocking MessageBox straight away, once per day. Its callers (RestorePoints, SaveMember, StoreTotal) call it while a MemberFileWriter is still open. The same callers also report refusals, unreadable-file errors and save failures directly on the Screen. So every one of those boxes blocks while the file is held. The fix is to have BackUpFirst take a HeldMessages instead of a Screen and add the backup-failure text under kErrorTitle. The once-per-day check on backupFailureToldOn stays as it is.

Each caller collects its messages while the writer is alive and calls ShowOn only after the writer's scope ends. In StoreTotal that means a lambda. LookUpCard, which holds no writer, still uses the same path for consistency.

Tests should check three things: no Screen message appears while the writer is open, messages then appear in the order they were added, and the daily suppression still holds.